When a cell carries a search highlight or a mark, the column filter drop-down lists its text with the highlight tags and escaped angle brackets left in. Those entries do not match what the user typed, and they disagree with the values the filters judge. The drop-down should list each value as the user wrote it.

BuildColumnFilterList walks the data rows, between the fixed rows and the footers, skipping hidden rows when FilterIncremental is set. For each row it adds BlockAllCell(ACol, r), so a covered cell counts as its block. That text is stored text. A highlight or mark puts its own tags into it and writes the user's angle brackets as references. So a highlighted cell produces a different drop-down entry from the same value left unhighlighted, and the entry is not the text the user entered.

FilterValue is now getting WithoutHighlights on every kind of value, and CellMatchesSearch already strips highlights. I do the same here and wrap the BlockAllCell result in WithoutHighlights. This is better than removing highlights for the whole grid before building the list, because only the list's view of the text changes. A test should highlight a value containing angle brackets, open the drop-down, and expect one clean entry that, when chosen, matches the highlighted row through FilterValue.